The frame list in the GIF editor shows its captions ("Frame N - source") and its "Unknown" size text as hard-coded English. A translation cannot pick them up. These visible strings should go through Qt's translation system so localized builds show them in the user's language.

In TFrameListModel::data, the display text for the frame column is built from a QStringLiteral format "Frame %1 - %2". The size column falls back to a literal "Unknown" when there is no frame. The free helper SizeText returns the same literal when the frame's width or height is not positive. QStringLiteral never passes through a translator, so lupdate cannot collect these strings and they always stay English. The fix is to wrap the user-facing ones in tr(). Inside data that is the model's own tr. SizeText is a free function with no tr of its own, so I qualify the call as TFrameListModel::tr. That puts the string under the same context as the rest of the model and avoids a separate translate call with a made-up context name.

The "%1 x %2" dimension format carries no words, so I leave it as QStringLiteral. The .arg chaining stays after tr, so the row number and source name are still filled in. A test should check that with no translator installed the English text is unchanged, and that a loaded translation replaces both "Frame" and "Unknown".